Loading a shader pair treats a named source file that exists but cannot be read the same as a name that matches no file. A directory given as a shader name, an unreadable file or one that fails mid-read is silently skipped, and the load reports success with no message. There is also no upper bound on how large a source may be, and the whole file is held in memory. A named file that exists but cannot be read completely, or is larger than 1 MiB, should fail the load with the usual vertex or fragment failure message. Missing names keep behaving as they do now.

Today ReadSource returns a plain bool. It is false both when fopen_case finds nothing and when the stream opens but reading goes wrong: an allocation failure while appending, or ferror after the loop. The compile lambda in LoadShader reads false as "nothing to compile" and returns true with the target left at 0. On Linux a directory opens as a stream and then yields no bytes with an error set, so "folder.glsl" as a vertex shader quietly produces no shader. Nothing limits the size either. Text grows chunk by chunk until the file ends.

I'll make ReadSource return one of three outcomes: read, missing or unreadable. When the open fails, I still need to know whether the name matched a file at all. I'll ask RTFileSystem::ResolveQuiet about the same path. The quiet variant matters because the lookup has already reported the missing name, and a second message would break the existing test that expects no messages for missing files. A name that resolves but won't open, for example because of permissions, counts as unreadable. I size the resolve buffer at strlen(use)+1 on the assumption that it only corrects letter case. That assumption still needs a look against ResolveQuiet. Once the file is open, any read error, any allocation failure or going past the limit makes it unreadable. I'll test the limit before each insert as text.size() + got > kMaxSourceBytes, with kMaxSourceBytes at 1 MiB. That accepts exactly 1 MiB of source, with the terminator appended after the check, and rejects one byte more. I'll also fold the loop exit into the while condition so a failed insert stops reading without a break of its own.

In the lambda, a missing source keeps the old behaviour: return true with target 0. An unreadable one calls cb with the lambda's failure text, when cb is set, and returns false. That reuses the message path that compile failures already use rather than inventing a new one. The comment on the lambda needs to describe the new contract.

Tests should pin down four cases. A directory as the vertex source fails with exactly one message, "vertex shader failed". A directory as the fragment source fails with "fragment shader failed". A valid source padded to 1 MiB plus one byte fails. The same source at exactly 1 MiB still loads, produces a program and emits no messages. The existing missing-file test must keep passing unchanged.